The "restore paragraph" menu item is named by a raw string literal, "mnuABZAC", both in the formatting code and in the editor's session setup. If the two copies drift apart, toggling fails silently. Every place that enables or disables this item should use one shared definition of its name.

Right now the formatting code keeps a private constant, kRestoreItem, holding "mnuABZAC". FormatAtCursor enables the menu item through it after saving the paragraph, and RestoreParagraph disables it once the saved paragraph is cleared. The editor's PrepareSession disables the same item with its own literal. Nothing ties these copies to each other, and probably nothing ties them to the menu table that builds the item. A typo would just leave the item stuck, because SetMenuEnabled gets the name as a plain string. The menu table, the editor and the command table are all moving to named constants in object_names::menu, so this file should use object_names::menu::kRestoreParagraph and drop its local constant. A local alias is not worth it for two uses.

The behaviour must not change. Formatting a paragraph enables the item, restoring disables it, and a new session starts with it disabled. A test can run a format and check the item is enabled under the same name the menu builds it with. It should then restore and check the item is disabled again.